When two workstations save a cooperation agreement (kerjasama) or a decree (SK) with the same number at nearly the same moment, the form's own duplicate check has already passed on both, and the second save then fails at the database. Today that failure is not handled the way an ordinary duplicate is. Both forms, for new and for edited records, should instead show the usual duplicate warning, keep the entered data, and leave the form open.

Right now each save path, Tfrmkerjasama's xpBitBtn1Click and xpBitBtn2Click and Tfrmsk's SaveDecree and xpBitBtn2Click, builds a RowEdit, fills it and calls row.post() directly. The forms check for duplicates before they post, but another workstation can store the same number between that check and the post. The post then fails on the uniqueness constraint, and nothing here turns that into the usual warning. I wrap each post in StoreUnlessDuplicate, which returns false when the store is rejected as a duplicate. On false I show the form's existing duplicate message, MouDuplicate or SkDuplicate, with a Warning icon, and return before Clear(). In the edit paths the return also comes before rec.done().

I am not dropping the earlier check or adding locking. The check gives the normal, immediate feedback, and the database constraint is the only dependable arbiter of a race, so the fallback only has to catch the rejection. One edge case is the edit path: when it returns early, rec.done() is skipped. I still need to confirm that leaving rec is harmless, and that the edited row does not stay pending. The same treatment applies to the pegawai, sarana, mahasiswa and tugasakhir forms. One FRS test fixture inserts a second plan row through raw SQL instead of through plan(), probably because plan() now reports the duplicate. A test should post a conflicting number and check that the warning appears and the fields are kept.